When an image enhancer helper (the upsampler helper) is disabled after a later component has wrapped the pipeline's `__call__` on top of it, disable should not strip that newer wrapper. The helper's own wrapper still sits beneath it and still upsamples every call. Once disabled, the helper should just pass calls through unchanged, so stacking and unstacking components stays correct.

Right now `wrapped_pipe_call` always calls the kept `original_pipe_call` and then post-processes the images it gets back. The shared helper's disable is being changed to restore `__call__` only while the helper's own wrapper is still the one installed. When a later wrapper sits on top, ours stays in the chain. That means it has to know it is disabled and act as a plain pass-through. The enhancer header gains an `enabled` flag, which enable and disable set, plus `passing_on`. It treats a missing flag as enabled.

In this file, `helper_init` starts `enabled` at False so a freshly built helper passes calls on. In the wrapper I read `passing_on` before calling the original, because the call might change state, and if so I return the output untouched. `PipelineClaim` and the kwargs copy stay as they are. A test should build the helper, enable it, install another wrapper over `__call__`, and disable the helper. It should then check that the outer wrapper still runs and that the output images are not upsampled.